Several Tessaro viewers can run at once and share one hand-over folder with the planning package. Today an end can write "FIN" while another Tessaro still runs. A start can delete a picture another Tessaro just handed over. When memory runs out, the end can fail silently and skip its files. The hand-over needs to stay correct with several instances, and every exit file needs to be written or its failure reported.

At present the app holds an instance lock on the hand-over folder, and WriteExitFiles writes the settings ("viewer.ini"), the end signal and the recent files once at exit. That includes ends that never reach ExitInstance, such as when the display goes away. Nothing limits it to the last Tessaro, and it can throw. If memory runs out while it builds paths, the end signal and the later files are lost without a word. The planning package then never sees "FIN", or sees it too early.

My plan is to decide at the lock's join whether this instance is the first. I record which hand-over files it finds then, and only a first start deletes exactly those at the end of its start-up, so a file made since stays. At the end, "FIN" is written only when no other Tessaro runs, one still starting included, and the gate is held until it is written. I compute every end path (settings, recent files, the hand-over files, the lock path) at start and keep them as members, so the end can report them, and write "FIN", when memory has run out. WriteExitFiles becomes noexcept: each file is written or its failure is reported.

The edge cases are a start racing an end, a killed Tessaro losing its locks, lock service unavailable (each instance then acts alone) and a gate held past the bound (no deletion, no "FIN"). Tests should pin down each of these and the out-of-memory end.